In exp_mod, the choice between the variable-time, constant-time and base-two constant-time Montgomery exponentiation is packed into one nested ternary inside a const initializer. It is hard to read and review. I want the dispatch written plainly, with the same behaviour.

Right now, when q is not one, exp_mod builds a Mont from q and qn and picks one of three routines in a chained conditional. If secret is null it calls mont_power with exp. If bw points at kTwo it calls mont_two_power_ct with secret's words and bits. Otherwise it calls mont_power_ct. A negative rc makes the function return -1. The nesting hides which branch runs when, and that matters when checking that secret-dependent exponents always reach a constant-time path.

I'll declare rc without initialising it and assign it in an if / else-if / else chain. I'll test secret against nullptr explicitly and keep the branch order exactly the same, so the secret check still wins over the kTwo check. Nothing outside this block needs to change. Existing tests for all three paths should still pass: public exponent, secret exponent with base two, and secret exponent with another base. Those tests should also check that a negative rc still leads to -1.